Several MainWindow tests repeat the same four-step setup: show the window, open a new document, make it the active window, and wait until it is active. Each test that needs keyboard input copies it word for word. The duplication makes the tests harder to read and easy to get slightly wrong when a new keyboard-driven test is added. I want this setup written once, so each test can reach a shown, active window holding a fresh document in a single step. Test behaviour must stay exactly the same.

Right now keyboardUndoAfterTypingTakesBackTheEdit, pageKeysStepThroughTheLabels and zoomByKeysWheelAndFit each call w.show(), then the file's newDocument(w) helper, then QApplication::setActiveWindow(&w), and then QVERIFY(QTest::qWaitForWindowActive(&w)). These tests drive keys and the mouse, so the window has to be truly active, not just visible. The sequence is the same in all three. Other tests may copy it as well, so I should search the file for more copies.

I'll add a free helper next to newDocument that runs these steps in the same order and returns the result of qWaitForWindowActive. It returns a bool and does not call QVERIFY inside, because QVERIFY only works in a test function that returns void: it returns from the enclosing function. In a helper, a failed check would return from the helper and the test would keep going without knowing. Each caller wraps the call in QVERIFY, so a window that never becomes active still fails the test at the right place. A member of the test class would also work, but a plain function matches how newDocument and addText are written. I'll keep the order as it is, with show before the document is created, so event handling does not change.

In zoomByKeysWheelAndFit, w.resize(1200, 800) has to stay before the helper call so the window is sized before it is shown. No test logic changes, so I need no new test. The three tests should pass exactly as they did. I'll also confirm that a failure to become active still shows up as a QVERIFY failure inside each test.